The logic that moves the main window's saved frame back onto the available screens lives as a static member of MainWindow. Its tests therefore have to build against the whole window class, and the magic 100 of the top rule is buried inside it. This placement rule belongs with the rest of the window's pure layout arithmetic, where it can be read and tested on its own. The rule's behaviour, including the multi-screen top rule, must stay exactly as it is.

Today MainWindow::placeOnScreen takes a frame and the list of available areas, with the main screen's area first. If Settings::areaShowingMost finds no area that shows enough of the frame, it shrinks the frame to fit the main screen and clamps it onto that screen. It then applies the top rule. When the frame's top lies on no area that overlaps it horizontally, the top moves to 100 on the main screen, or to 100 below the top of whichever area shows most of the frame, and the height stretches down to that area's bottom. None of this needs widget state. It is pure geometry, like place() and collapsedHeight() in the layout namespace, so I'm moving it there as a free function. Event_Open will call it with the same arguments. I'll also name the 100 as a constant in the layout header next to the other layout numbers, so the rule's single number is documented there.

The body stays the same apart from using that constant. The layout source needs the Settings header and <optional>, and the header needs <QList>. The declaration and its comment come out of MainWindow's class. The two existing test cases call MainWindow::placeOnScreen, so they have to move to the layout tests and call the new function instead. Their expectations should stay unchanged: the unchanged frame, the frame on the second screen, the frames clamped from off-screen, the frame whose top is above the available top growing to reach the bottom, and the upper-screen cases where a title bar on a screen above the main one is kept.